Printing fee bills and labels can race with another desk that changes the same document's lines, for example by deleting one. The bills and labels can then be built from lines that are no longer stored, or partly from the old set of lines and partly from the new. What is wanted is that a print always reflects the lines exactly as stored when it commits. If another desk changes those lines at the same moment, one side must wait for the other, so a printed bill never disagrees with the database.

Printing with fillPrintTables reads the document's lines from s_sfmxb into the local tb_mxb table. It also writes line labels such as F1_1 back to the main database. feedocs::deleteLine on another desk works from the line it showed, a ShownLine snapshot taken earlier. The existing print tests only cover one desk, so nothing pins down what happens when the two overlap. My guess is that the print reads the lines without holding anything that conflicts with a line change. A delete could then commit in the middle of a print, and the labels and tb_mxb rows would no longer match s_sfmxb.

The fix I want is that the print and the line change serialize on the document's rows in the main database. While one is open, the other blocks on it. A check after the fact would not be enough. The print writes labels for every line it read, so it must see a stable set of lines from the time it reads them until it commits. Holding conflicting locks for that whole span is the direct way to get this. The line change keeps its own check against the snapshot it showed, so it still rejects a stale line after the print has finished.

The test needs both orders, so it is data-driven on printHeld. Both connections are set to give up on locks instead of waiting, so a blocked side throws sql::Error and a single thread does not deadlock. A before-commit hook runs the other operation while the first one is still open. The hook must run exactly once, the held operation must finish, and the inner one must fail. If the print holds, tb_mxb keeps 项目1 and 项目2 in ixh order, and a later delete still succeeds. If the delete holds, a retried print succeeds and shows only 项目2, with a single F1_1 label. That confirms the surviving line is relabelled and nothing stale is left behind.

Building this test needs the shared fixture header that the repayment and header tests also use. Its lock-giving-up and before-commit helpers have to work on the second desk's connection too. I still need to check where in fillPrintTables the lines are first read, so the locks cover the read as well as the label writes.